The Options dialog is a fixed 292 by 353 window, so a long game path gets cut off in its path field. This happens with a game installed inside a Wine prefix, where the path runs through the home directory, the prefix and "Program Files (x86)". A user can't check or correct a path they can't read. The field should show the whole path, it should run across the width of the window, and the dialog should open in the middle of the screen. The height stays as it is now.

Today the test opens FrmOptions with the default game path and pins its size to exactly QSize(292, 353). It checks the title and the Auto-Search button, changes deGamePath, then aborts. Nothing checks that a realistic path can actually be read, because the sample path is short. The dialog's own layout probably has to change so the path field grows with its content and spans the window. That needs a look in the options form itself. I also want the window centred on the available screen area.

In the test, I set Settings.GamePath to a long Wine-prefix path before the dialog opens. Inside the modal callback I call show(), so geometry and frameGeometry are real and not guesses made before the widget is mapped. The exact size check loosens: width at least 292, height still exactly 353. I then check four things. The line edit's text equals the path. Its horizontalAdvance is less than the field's width minus 8, leaving room for the frame. deGamePath is wider than the window minus 60. The frame's centre lies within a Manhattan distance of 2 of the screen's availableGeometry centre, which allows for rounding and odd sizes. That needs QScreen included.

The abort check now has to expect the Wine path to be unchanged, not the original game path. Afterwards I put Settings.GamePath back to game, because the following steps, starting with FrmAbout, probably rely on the original setting. A path longer than the screen is wide would be a separate problem. This test stays with a path that fits.